The recogniser applies a number of hand-tuned correction rules to what the engine reads, such as reading a lone 0 in a column of figures as a zero rather than a round O. Today none of them can be turned off, so it is hard to measure what each one contributes or to tell whether one hurts some screens. I want each rule to have a name and a stated reason. Each should be switchable off in-process, and also through an environment variable read once at startup, so that helper recogniser processes honour it too.

Right now the recogniser's heuristics are woven into the reading code unconditionally. The lone-zero correction is an example: the existing test ReadsALoneZeroAmongNumbersAsAFigure draws seven process-list lines, each with a " 0 " before a command name, and expects all seven zeros to come back. Another example is falling back to the engine's own layout analysis when a block reads too few words. There is no way to measure what one rule is worth, because there is nothing to switch. The benchmark wants to report, per rule, how scene recall and precision change with that rule off. For that the rules need names and a registry.

My plan is a small rules module. It holds a table of rules, each with a name and a reason, plus recognitionRuleEnabled(name) and setRecognitionRuleEnabled(name, on). Call sites then guard their heuristic with the check, as the own-layout fallback will. The in-process setter is enough for the benchmark. The helper-process recogniser is different, because it runs in a separate process and inherits no in-memory state. Rather than invent a protocol message for it, the helper can take a list of rules to leave out from an environment variable, LUMETROVE_RECOGNITION_RULES_OFF, as a comma-separated list.

Two edge cases follow from that. First, the variable should be read once, when the process starts. The test process therefore does not change its own rules when the variable is set or unset later. Only a helper launched while it is set sees it. Second, parsing should trim spaces and ignore names it does not know, so " no-such-rule, lone-zeros" still turns off lone-zeros. An unknown name should not fail the helper.

For the test I pull the seven-line process list out into processList() so both tests share it. In the new test I render it once in DejaVu Sans at 22 px. With lone-zeros off in-process, the Tesseract recogniser should find fewer than seven " 0 ", and after switching it back on it should find exactly seven. Next I set the variable, build a helper recogniser from testing::builtRecognitionHelper(), read the image, and unset the variable before asserting that the helper read fewer than seven. I also assert that the test process still has lone-zeros enabled, which is what pins down "read once at start". Finally, the test checks that rule names are unique and every reason is non-empty, so the registry stays usable for the per-rule benchmark rows.

Beyond this file, the recogniser's build needs the new header, and each existing heuristic needs its guard and an entry in the table. The helper binary has to make sure the environment is consulted before it reads anything. The benchmark's rule-effects mode will iterate recognitionRules(). I still need to check that the helper process inherits the test's environment when it is spawned.